When the body fills a page exactly, a line feed at the bottom starts a new page right away. If the report then ends, or the next thing the caller does is an explicit new page, the output contains a page with only the running heading and no body. Such heading-only pages should not appear in the finished report, while explicit page breaks should still behave as they do now.

Today CrLf moves x_ back to SectionLeft(), resets nextTab_, and calls NewPage as soon as LinesLeft() drops below 1. NewPage takes any held lines, calls beginPage, runs the page heading and puts the held lines back. The new page is committed the moment the line wraps, before anyone knows whether more body will follow. The fix I want is to mark that automatic page as provisional and remove it later if nothing was printed below its heading. Doing this check inside CrLf can't work, because CrLf cannot see the future. Simply not breaking would leave the cursor past the bottom margin. So I split the work: NewPage and a new NewPageIfUsed both go through breakPage(ifUsed). Before starting another page, breakPage drops the previous page if that page was provisional and still has no more items than bodyFirstItem_. TakePages does the same check before handing the model over.

There are edge cases. The page must not be dropped if it is the only page, so I require at least two pages. If held lines were carried onto the page, its item count goes past bodyFirstItem_ and the page stays. lastCell_ and held_ can point into that page's heading, so both have to be reset when it is removed. Otherwise they would point at a missing page. keptIfUsed_ and bodyFirstItem_ probably need declaring in the header, and beginPage should set bodyFirstItem_. Tests should cover these cases:
- an exact fill followed by TakePages gives no trailing heading-only page;
- an exact fill followed by an explicit NewPage gives no blank page in between;
- held lines keep the page;
- an explicit NewPage on an empty page is still kept.